The benchmark program measures peak memory and page faults, but it runs on a default heap, while the command-line tool prepares its heap at startup and the GUI apps do nothing. The benchmark's figures should come from the same heap setup the shipped programs use.

Today the benchmark's main begins with Qt setup. It forces QT_QPA_PLATFORM to offscreen when that is unset and creates a QTemporaryDir for config. It never touches the heap. The CLI's main calls PrepareHeapForOnePlan, which lives under cli. That routine is guarded by __GLIBC__ and MADV_HUGEPAGE, and under that guard it works with a 64 MiB heap size. BM_PeakRss and the fault counts therefore describe a heap that the command-line tool does not use.

Linking cli code into the benchmark and the GUI apps would be the wrong dependency. Instead I am moving the helper to a neutral process area and renaming it PrepareProcessHeap, since it is no longer about a single plan. Every main will call it, and here it goes first, before the environment and temp-dir setup, so that even those allocations land in the prepared heap. On builds where the guard fails, the call probably does nothing. A check should confirm that the benchmark and all three mains build and link against the new header path, and that the benchmark still runs offscreen.